A taken branch that stays in its page lets an IRQ raised during its operand cycle be taken right after the branch. Real hardware makes that IRQ wait one more instruction. Branch interrupt polling should match hardware so timing-sensitive games and test ROMs behave correctly.

In the cycle-exact branch handler, the opcode and the offset have already been fetched when the code checks whether the branch is taken. A not-taken branch goes to pollBeforeLastCycle like any other two-cycle instruction. A taken branch records firstPoll as cpu.cycles - 1, which is the operand's own cycle. So an IRQ that arrives during the operand fetch is still seen. That is the bug. Hardware polls a taken branch in the same place as any two-cycle instruction, the opcode's cycle, and polls again only if the branch crosses a page. The fix is to move firstPoll one cycle earlier, to cpu.cycles - 2. I leave the page-crossing second poll and the not-taken path alone. I only change the comment so it names the opcode's cycle.

The existing ATakenBranchInItsPageDelaysAnIrq test only raises the IRQ at cpu.cycles + 2, the third cycle, so it never caught this. It should raise the IRQ at cpu.cycles + 1, the operand cycle. It should check that the in-page branch lands on its target and then runs one more instruction before the IRQ. The test's loop also covers the page-crossing case, which I expect still polls late enough to take the IRQ.